When the arena starts and can't find its sprites, it shows a critical box with three choices: "Open Game Folder…", "Try the Demo Set" and "Quit". The box promises keyboard handling, namely Alt+O, Alt+T and Alt+Q mnemonics, Enter for opening the folder and Escape for quitting. Today nothing checks that any of this holds. The box is built inline inside the loop that runs it modally, so no test can inspect or drive it. I want the box's buttons and keys covered by a test so that keyboard players don't silently lose them.

Right now askForGameFolder builds a stack QMessageBox on every pass of its loop. It adds the three buttons, sets Open as the default and Quit as the escape button, calls exec, and then compares clickedButton() against the local button pointers. Everything lives inside a function that returns early when canAskThePlayer() is false. Offscreen it therefore never builds the box at all. The existing FailureDialogChoices test only confirms that the offscreen run quits. The mnemonics, the default button and the escape button are untested.

I'll pull the construction out into makeFailureBox and declare it in the header, so tests can build the same box without executing it. It returns a std::unique_ptr<QMessageBox>, because QMessageBox can't be copied or moved and the caller needs ownership. Once construction lives elsewhere, the local open and demo pointers are gone. The caller would have to dig them out again, so I'll decide by buttonRole(clickedButton()) instead. Accept means open the folder, Apply means the demo, and anything else, including Reject or no click at all, means quit, as before. Cancelling the folder picker still loops back to the box. The header needs a QMessageBox forward declaration and <memory>, and its comment should spell out each button's key and role.

The test should build a fresh box for each key. For the Alt mnemonics, I'll find the button whose shortcut() equals the sequence and check its role. That reads what "&" registers and avoids key routing offscreen, which is probably unreliable. For Return and Escape, I'll show the box, make it active, send the key with QTest, and check that clickedButton is non-null and has the expected role.